Some sizing results arrive at the accessory page without the actuator's "shock mounting not offered" flags. This happens when shock selection never runs for an actuator: it has no shock mounting at all, or the profile has no move up to the critical segment, such as a single dwell. The page then offers rigid or adjustable shock mountings that cannot be ordered. Every result should carry these flags, whatever the profile.

Right now ShockData[1] and ShockData[2] are filled from the catalogue row's NoRigidShockMount and NoAdjShockMount in only one place. That is inside ShockAbsorberOf, in the branch that actually sizes a shock. The function returns early when the segment's MaxVelocity is 0 ("a dwell keeps the values of the segment before"). Shock selection also never runs for an actuator with no shock mounting, or when no move reaches the critical segment. In those cases the flags stay at whatever the result started with. Yet the flags describe the actuator, not a segment. I'll move the two assignments into a small helper and call it from TestCandidate as soon as CatalogueIndex is set, so every result gets the flags. ShockAbsorberOf keeps calling the same helper so its behaviour there is unchanged. I won't try to widen the conditions inside ShockAbsorberOf, because the dwell early return is deliberate for the other shock values.

The test runs SizeActuators twice: once with the fixture's moving profile and once with a single dwell at PortPressure 80 and DwellTime 1. In the dwell run no shock is ever sized. For each run it checks every result up to ResultCount. In the sample catalogue ZR206 should read (1, 1) and ZR210 should read (0, 1). It also requires that at least two such results appear, so the check cannot pass vacuously.